When the port settings panel or the sound card panel is open, pressing Stop (or Quit) only closes that panel. It should do its real job instead, so an operator adjusting the port mid-transmission can drop PTT with a single press. The panel should stay open.

Right now ButtonStopClick and ButtonQuitterClick both begin with closeOpenSidePanel(). That walks sidePanels_ and calls the close action of the first visible panel, then returns true, so the button does nothing else. This is fine for text panels like PanelEspace. For the port panel it is bad: during the TX delay, DTR stays asserted until Stop is pressed a second time. The device panels (port, sound card) are places where you watch hardware while keying, so Stop and Quit should pass over them. Escape and opening another panel should still close them.

I will mark these panels when they register through addSidePanel. A defaulted flag leaves the other callers unchanged. closeOpenSidePanel will take which kind of closer is asking, and skip device panels only for Stop and Quit. Making Stop ignore every panel would change behaviour for the text panels, so I am not doing that. The test should pin down one thing: a single Stop press during the TX delay leaves PanelPort visible and drops DTR, RTS and the lamp.